Without its window, the loan program can only write the schedule table as CSV. Asking for any report output, such as a PDF (--pdf), the text export or the saved report file, ends with "kann diese Version noch nicht schreiben: Der Kreditbericht fehlt noch".

The command line should produce every output it accepts. Each report output should match what "&Drucken" prints after the same calculation: the table rows, the chart's yearly figures, the inputs and the summary lines. A failed or refused output must leave the existing target file as it was, and the program must report it as a write failure.

Right now `RunWithoutWindow` checks every requested output against `Available()` before doing any work. Only `OutputKind::kCsv` passes, and anything else exits with `kExitUnavailable`. `Compute` returns a `ScheduleTable` by value, and the write loop calls `base::WriteFileSafely` with `CsvText()`, catching only `base::IoError`. The report outputs are missing because nothing runs the loan report form without the window. The form reads its rows from a `TStringGrid` and gets its chart series from `TKredit_Rechner::ReportSeries`, so outside the window it has no data.

I want the form to stop depending on the window. `SetTable` should take a `TableRows`, which the window and `ScheduleTable` can both provide. `ReportSeries` moves onto the form as `SeriesOf`, so the window and the table share one mapping of principal and interest to `Series1` and `Series2`. `ScheduleTable` takes the form pointer and forwards `ClearYearFigures` and `AddYearFigure` to that series, and `FillLabels` sets the title and footer captions the way "&Drucken" does. Because the table is bound to the form at construction, `Compute` has to calculate into a table the caller owns instead of returning a fresh one. In `RunWithoutWindow` I build the form with `ShowProgress` off, build the table on it, calculate, and then fill the labels from the inputs and the two summary lines. Input errors still go to `kExitBadInput`.

Each output kind gets its own branch. CSV stays as it is. The text export runs the form through `report::TBXAsciiExportFilter` with `ExportRun`. The report file runs into a screen-destination `TBXPrinter` and saves it with `SaveToFile`. PDF is the awkward one: the form prints through the printer list, so I swap in `ui::PrinterList::PdfOnly` pointing at a file in a `QTemporaryDir`. A `base::ScopedChange` restores the list even if `StartPrint` throws.

I could point the PDF printer straight at the target, but then a failed run would leave a half-written file in its place. Instead I open a `base::SafeFileWriter` on the target first, which refuses a read-only target before the run starts. I print to the temporary file, read its bytes, and commit them through the writer. An invalid temporary folder and any `ui::PrinterError` go to `target.Fail`. So does a printed file that cannot be opened, which catches a run that produced no PDF.

The write loop's catch widens from `base::IoError` to `base::Error`, because printer and report-run failures also have to map to `kExitCannotWrite`. That probably relies on `ui::PrinterError` deriving from `base::Error`, which I should confirm. Once `Available()` is gone, `kExitUnavailable` may have no user left, and I need to check where else it is referenced. The form source drops `string_grid.h`, the window passes `this` to `SetTable` and gains `RowCount()`, and the report test fixture switches to `ScheduleTable` with `SetCell`. The benchmark should gain a PDF case next to the CSV one, since printing every page of a long schedule is the expensive path.

Tests should cover the following:
- Each output kind writes a file from a valid settings file.
- The text export contains the detail rows and the summary captions.
- A PDF request to a read-only target exits with the write-failure code and leaves the old bytes in place.
- The printer list is back to its default afterwards.
- Bad input still stops before any output is touched.
- The report's chart series hold the principal and interest figures after a headless run.